The 3D scene, the 2D scene and the 2D object layer each route keys to the focused object in their own way, and the copies have drifted apart. The 2D scene stops a press if the focused object changes or goes away partway through, but the 3D scene carries on and can send the key-up to an object that is no longer the one pressed. Tab, Meta editing shortcuts, design-time Delete and typed characters should behave the same in every scene and layer, each keeping only its own focus rules. Later fixes should then reach all three at once.

Today TolScene does all of its own key work. KeyDown turns a Meta edit letter into a Ctrl key-down and key-up pair through DoKeyDown and DoKeyUp. DoKeyDown catches VK_TAB when there is a root and calls TabToNext, which builds the object list and calls NextTabStop with only a CanFocused filter and no explicit step. KeyUp lets DesignKeyUp take the key at design time. KeyPress splits the character into UTF-16 units with TypedUnits, sends a down and an up for each one, and clears Char unless EditKey is set. None of these paths checks whether FFocused has changed or been destroyed between the down and the up.

TpxCustomScene and TolCustomObjectLayer hold near copies of the same code, and the gaps between them are the real problem. The 2D scene holds a TWeak on the pressed object and skips the key-up if focus moved. It also clears Char every time and filters tab stops by visibility and enabled state. The layer filters by visibility and uses its own Delete handling. Those filters are the only intended differences. Everything else is accidental.

My plan is one routing layer in core/key_routing.h, parameterised by a small constexpr rule set: a tab-stop number plus an optional extra focus filter. Each host implements a narrow interface: who is focused, where the tab root is, and whether design-time Delete takes the key. For TolScene that means inheriting IKeyHost<TolObject, TolVisualObject> privately, with KeyFocused returning FFocused, KeyTabRoot returning GetRoot, and KeyDeleteSelection wrapping FDesignTime and DesignKeyUp. KeyTabRoot is const, so GetRoot has to be callable on a const scene. The 2D scene and layer get GetRoot() const, and the 3D one still needs a look. The rule number for the 3D scene and the layer becomes 3 where they used to pass nothing, and the 2D scene keeps 1. I take 3 to be NextTabStop's default, but I should confirm it so Tab order does not shift. The 3D scene gets no extra filter, which keeps its CanFocused-only behaviour. Since the header now pulls in key_routing.h, the .cpp files drop their own includes.

Some edge cases matter. The 3D KeyPress used to let edit control characters through by not clearing Char when EditKey was set, while the 2D scene always cleared it. I need to check which one the shared typed routine does, and keep the 3D pass-through if other code relies on it. With no root, Tab should reach the focused object unchanged. The 2D SetFocused now holds a weak reference across KillFocus and stops if the new target died there. That is the same concern as the mid-press guard, and the 3D SetFocused probably needs the same look.

Tests should pin down the following. Meta+C reaches the focused 3D object as a Ctrl+C down and up. Tab moves to the next CanFocused object in the same order as before. Design-time Delete is taken before the focused object sees it. A character outside the basic plane arrives as two units. An object that moves focus, or frees itself, on key-down gets no key-up, in both scenes and in the layer.